The shared session state still uses PascalCase field names for the selected model, `ModelNumber` and `ModelCode`. The rest of the C++ code uses camelCase, and `ModelNumber` is misleading anyway: it holds the raw catalogue entry text, such as "7352A", not a number. The fields should be renamed so the name says what each value is and matches the project's style. Behaviour must not change: configuring still records the chosen entry and its numeric code, and continuing after a power cycle still uses the model from the last configure.

Today the main-logic tests read `state->ModelNumber` and `ctx.state.ModelCode` to check what configuring stored. Configuring entry "7352A" leaves the text "7352A" in `ModelNumber` and 7352 in `ModelCode`. So the first field is the entry string and the second is the parsed code. The names are inconsistent with the camelCase used everywhere else, and "number" wrongly suggests a numeric value. I am renaming them `modelEntry` and `modelCode`. I am not adding accessors or a separate model struct, because the state is a plain aggregate that the logic and tests read directly, and a rename keeps every use the same shape.

The struct definition changes, and so does every place that reads or writes these fields: the main logic's configure and continue-after-power-cycle paths, the config window, and probably other consumers. I still need to search the project for both old names so nothing is missed. Elsewhere a doc comment drops the status argument from the `GPIB32` constructor, so I need to check that nothing I touch here still passes one.

The tests should keep the same meaning under the new names. The fake host records `modelEntry` when the config window opens. Configure should store "7352A" and 7352. A double-click on 7385 should store "7385A". After a power cycle, continuing should keep 7374A and 7374 even though 7311 is selected by then. Those checks pin down that only the names change, not the values.